On a heavily loaded machine, the program's final stderr lines sometimes never reach the terminal. At exit we stop waiting for the reader process after about a second, and a reader that hasn't been scheduled by then gets cut off. The wait should be long enough that those last lines still come out on a busy system.

FinishTerminalLines closes kept_stderr and then polls waitpid(reader, …, WNOHANG) up to kWaitSteps times, sleeping kWaitStepMicroseconds between polls. With 100 steps of 10000 microseconds, that caps the wait at one second. The cap exists because a child process the program started may still hold the pipe open, so the reader might never see EOF and we must not hang forever. The side effect is that on a busy machine the reader may simply not get CPU within that second, and the program's last lines are lost.

I'm raising kWaitSteps to 500 and keeping the 10 ms step. That makes the cap five seconds, while a reader that finishes promptly is still noticed within one step. Lengthening the sleep instead would delay every normal exit, which is why I'm not doing that. The comment inside FinishTerminalLines that mentions "a second" needs to say five seconds. A test should check that the reader's output appears even when the reader is delayed past one second. It should also check that a pipe held open by a lingering child still ends the wait, now around five seconds.